Reference picture windows look blurry on high-DPI screens. The picture is loaded at its nominal size in device pixels and then stretched by the display scale. It should be rendered at the screen's pixel density and still keep its nominal logical size, so it stays sharp.

Right now the test checks that the label's pixmap size equals p.size. On a scaled display this means the pixmap has as many device pixels as logical ones, with a devicePixelRatio of 1, so Qt scales it up and it looks soft. The loading code probably needs to ask for the image at p.size multiplied by the window's devicePixelRatioF() and then set that ratio on the pixmap. The label keeps its logical size of p.size, and the picture stays placed wholly below the buttons.

I do not want to compare the raw pixel size against a size I scale myself, because rounding of fractional ratios makes that brittle. The test should check deviceIndependentSize() against QSizeF(p.size), and devicePixelRatio() against window->devicePixelRatioF(). That covers both the plain 1.0 case and scaled screens. The existing assertion on the label size stays as it is, and so does the check that buttons can be clicked where they lie.